When adding a block's terms to a sum of squares, every value is checked against the evaluator's range in a separate pass after the block is evaluated. Evaluation already reads each result, so it should report when a block lies wholly in range, letting the term pass skip the redundant test. Results must stay identical.

Today EvaluateSumBlock returns only whether RunBlockProgram found the block clean, and AddBlockTermsFrom then re-tests the values against the range limit. RunBlockProgram is gaining an optional in_range out-parameter, filled while a final arithmetic slot computes its results (false when not tested or a value lies outside). I am threading that through EvaluateSumBlock as a bool reference that it passes on to RunBlockProgram in both the kept-read path and the normal path. BlockSum declares a local set to false before the call and hands it to AddBlockTermsFrom. The two-thread path is the awkward part: the helper evaluates blocks ahead of the main thread, so its finding has to be stored per block next to the clean flag. Instead of a second parallel array, I am replacing block_clean_ with an array of small structs holding both flags, so a block's two results share a cache line. The add lambda in TwoThreadSum then takes clean and in_range explicitly.

A false in_range must only mean "test again", never a different sum. A test should check that one-thread and two-thread sums match the old results bit for bit, including blocks containing values beyond 1e302 and blocks whose last slot is not arithmetic.